Today, to check what a frame actually drew, the only option is a PNG screenshot. A pixel image makes it hard to tell which sprite went where, at what zoom, or in what order. I want a `--draw-log FILE` option that writes the last frame's draw calls to a file, one JSON object per line, so that tests and debugging can compare draw calls directly. Without that option, rendering should behave as it does now.

A second problem: headless runs currently refuse to start without `--frames` or an input script. They should stop on their own instead.

In main the renderer from screen.renderer goes straight into both SpriteStore and Runtime. Nothing sits between the game and the back-end that could observe the draw calls. The exit path also returns 1 right away when runtime.screenshotError is set, and it returns 0 otherwise. So any new output written after RunGame has to fit into a return path that does not end early.

I will add a TeeRenderer that wraps the real renderer, passes each call on to it, and records the call as well. I only build it when options.drawLog is non-empty. After that, a Renderer& is picked once, either the tee or *screen.renderer, and that same reference goes to both SpriteStore and Runtime, so no part of the game can go around the log. I prefer this to adding logging inside each back-end, because the SDL and software renderers stay untouched and a normal run pays nothing. The draw log path is made absolute the same way screenshot is, probably because the data directory step may change the working directory. After the run, WriteDrawLog writes the file. The exit code changes to an accumulated status, so that a screenshot failure does not stop the log from being written, and a write failure reports the path and returns 1.

Command-line parsing needs a `--draw-log` case, a field in Options, and a line in the help text. That parser also has a check that rejects `--headless` without `--frames` or an input script. I am removing it, because main will now set runtime.frames from HeadlessFrameLimit(script.get()) whenever the run is headless and no frame count was given. According to the help text, that limit is 60 frames after the script's last event, or 60 frames when there is no script. If `--frames` is given explicitly, it still wins.

Tests should cover several cases. A headless run with `--draw-log` writes one JSON object per line, and those lines describe the last frame only. A run without the flag creates no file. A path that cannot be written gives exit status 1 and the message. A screenshot failure and a log failure together still produce both messages. A headless run with neither `--frames` nor a script now finishes after 60 frames instead of being refused.